Command-line output is always Russian. Usage errors and the --help text stay Russian even when the interface would otherwise run in English for an English-speaking user. Both should follow the user's language, as the window does. This has to work before any Qt application object exists, because --help and --version must still work without a display.

Today main parses the arguments before constructing QApplication, so that --help and --version need no display. The language is installed only after the application is created. The parser itself builds its messages with QStringLiteral and QString::fromUtf8 on the Russian source strings: the help header, the option help and value names, the "Справка" hint, and errors such as the unknown-option and missing-value ones. Nothing is ever looked up in a translation, so even a translated catalogue could not reach it. My plan is to compute the language from QLocale::system().uiLanguages() once at the top of main and install it before parsing. It gets installed again after QApplication is up, since installing before the app exists may not carry over; that needs a look. In the parser I'll route every user-facing string through a small local tr that goes through trText.

One edge case is the unknown-option message, which currently splices the dash into the format with two placeholders. I'll fold the dash into a single argument so the translatable source is one clean "%1" string. The test should assert that no QCoreApplication exists. It should then install English and check that the bits-'9' error and the help text come out in English. Finally it should switch back to Russian and confirm that Russian output returns.